The top of this distortion source file has drifted from the project's formatting conventions. An anonymous namespace holding the downsample constant, the phase-reach tolerance and the pre/post filter helpers is closed and then immediately reopened. Its contents are indented one level, unlike the rest of the file. Some switch cases put their return on the same line as the label while others do not, and one function signature wraps when it would fit on one line. I want this section to read consistently with the rest of the file, with no change in behaviour, so future diffs stay clean.

Right now the file opens one anonymous namespace holding kDownsampleAlgorithm, kPhaseReachTolerance, tuneDistortionFilter and runDistortionFilter. It closes that namespace and straight away opens a second anonymous namespace. The second one starts with shapeWithOffset, which is unindented. Two back-to-back anonymous namespaces in the same translation unit mean the same thing as one, so the split adds nothing. It also forces the first block into a different indentation style from everything that follows. The switch in runDistortionFilter and the tail of the one in shapeWithOffset mix styles: case 0, 1 and default in the first, and case 6 and default in the second, keep their returns on the label line. Cases 3 and 4 in shapeWithOffset already put the return on the next line.

I plan to merge the two namespaces into one and drop the inner indentation to match shapeWithOffset. I'll put every case's return on its own line and join the runDistortionFilter parameter list onto one line. I could leave two separate namespaces and just fix the indentation, but that keeps a pointless close-and-reopen that invites the same drift again. Keeping the helpers in an anonymous namespace matters because it preserves internal linkage. Moving them out, or marking them static individually, would be a bigger edit than the formatting calls for.

The edge cases here are about making sure nothing changes in meaning. The constants keep their values: 5 for the downsample algorithm and 1.0e-5f for the tolerance. The comment explaining that accumulated 0.04 steps land just under 1 stays with the tolerance. The filter tuning still clamps frequency between 40 Hz and 0.45 times the sample rate, and still clamps Q through clampUnit. subMode2 still maps 0 to low-pass, 1 to band-pass and anything else to high-pass. shapeWithOffset's Rectify and Asym Fold expressions and its pass-through default stay untouched, and their trailing comments stay on the same lines. I should check whether a clang-format config in the project produced the old style. If it did, it probably needs adjusting, or the next automatic format will undo this.

Because the intent is zero behaviour change, existing tests for the distortion unit should pass unchanged. A useful pin would feed a fixed signal through each filter submode and each shaper algorithm and compare the output against values recorded before the edit. That would catch any accidental change slipped in during the reformat.